Fleet runs cannot reach a broker given as a bracketed IPv6 address with a port, such as `--broker [::1]:PORT`. The fleet path splits the value at its last colon and keeps the brackets as part of the host name. A single-device command handles the same value correctly. Fleet and single-device commands should read `--broker`, `--port`, `--timeout` and the settings file the same way, so that one broker setting works for one device or many. Device replies should also be decoded the same way everywhere, so that one bad byte does not make a whole reply unreadable.

Today the fleet entry point has its own `load_settings`. It loads the settings file, warns about an unknown code page, applies `--timeout`, and then parses `--broker` itself. It finds the last colon with `rfind(':')`, takes everything before it as `mqttHost`, and checks that the rest is one to five digits between 1 and 65535. For `[::1]:1883` that gives the host `[::1]` with its brackets, which cannot be resolved. The single-device `Session::setUp` has its own `load_settings` too, but it runs `--broker` through `parse_host_port` with `PortRule::Optional`, and its comment says the value was already checked when the options were read. So the same flag means different things depending on whether the command runs once or across the fleet.

Patching the `rfind` logic to strip brackets would leave two copies of the rule that can drift apart again. I would rather both paths use one shared `load_cli_settings(o)` that returns a finished `Settings`. It applies the config path, the code-page warning, the timeout, and the broker parsed with `parse_host_port`. Because the options are validated up front, the fleet no longer needs its own port-range message or the `kExitUsage` return on a bad port. I still need to confirm that options parsing rejects a bad `--broker` for fleet commands as well. Otherwise the fleet loses a check it has today.

`--port` should go through the same path. The fleet currently passes `o.port.value_or(0)` into each `FleetWorkerSession`, and the single-device session sets `target.port` the same way. If the shared loader writes `--port` into the settings, both callers can pass 0 and let the settings' port apply. I will add a comment where the fleet builds its session factory so the 0 does not look like a mistake. I need to confirm that the worker session and `LinkedSession` really do fall back to the settings' port when given 0.

The error printer is duplicated in the same way, as `say` in the fleet and `printError` in the single path, both writing "ondractl: …" to stderr. A shared `print_error` replaces both. In the single-device file I can alias `printError` to it so the update steps keep their call sites unchanged.

Reply decoding is a related drift. `restore_by_name` converts a reply with `codePage.toUtf8` and hands it to `QJsonDocument` itself, and the backup job does the same. I will send both through `read_device_reply` and take `.object` from it. `read_device_reply` itself should decode via `toUnicode` into a QString, so an invalid byte becomes U+FFFD instead of breaking the whole parse. `reply_refused` only wraps `read_device_reply`, so callers can use `refused()` and `error` directly and it can go. `reply_report` will take the session's code page, which means its other callers need to be checked.

The test should pin down the original failure. It starts a mosquitto whose only listener on a free port is bound to `::1`, and runs a fleet `info` against devices with `--broker [::1]:PORT`. Every device must answer, and the broker log must show that ondractl connected from `::1:`. That proves the address was used without its brackets and with the port after them. The same test runs a single-device command with the same `--broker` value and expects success, so both paths stay in step. If `::1` cannot be bound on the machine, the test should fail with a clear message rather than pass silently.